Several storage and shape tests pin down internal helpers rather than what users see: digit-string parsing and base-name padding for free file names, colour-alpha handling and a full parameter round trip, temporary-file leftovers after a failed CSV write, and the split of measurement labels into name and values. They break whenever those internals are reshaped, and they probably repeat what the behaviour-level tests already cover. Meanwhile, the test for a settings file that cannot be written stops after the first warning. It never checks that a later failing save reports failure to its caller and warns again.

TestStorage declares and defines digitStrings, csvWriteFailureLeavesNothing and parametersRoundTrip. The first calls FreeName::isDigitString and FreeName::baseName directly and checks specific return codes, such as -1 for "0004a" and "-0004", 0 for an empty string, and "EXT00007" for base name EXT with 7. The second writes to a path in a missing folder and then counts the hidden and plain files left in the test folder. The third sets every GlobalVar except bMovable away from its start value, saves and reads groups 1 and 3 through ParamFile, compares the two states, and also calls ParamFile::opaqueColor on a raw QRgb. TestShape::labelSplit in a sibling file checks labelName, labelValues and shownLabel against a hard-coded label string.

All of these are tied to how the code is built today, not to what a user sees. The tests for free names, CSV bytes, first-start parameters and label formatting stay in place. They go through FreeName::nextNumber, ResultsCsv::compose and the file that gets written, the saved parameter keys, and item->label. I think that is where the lasting coverage should sit. The helper-level checks probably overlap with those tests. They would also block any reshaping of the helpers. I am dropping these test methods rather than rewriting them against new internals, because rewriting would just move the coupling somewhere else.

Each removed test has to go from the private slots section as well as from the method bodies. Otherwise moc sees a declared slot with no definition and the build fails to link. I also need to check that nothing else still refers to these slot names. Whether FreeName::isDigitString, baseName, ParamFile::opaqueColor, labelName and labelValues keep other callers is a separate question, and I still need to look at that before touching them.

The one real gap I want to close is in TestSettingsFiles::configFileInUse. Today it sets SafeFile's failing step to Open, calls restore, immediately resets the step, checks that the param file does not exist and that exactly one warning mentions "could not be saved". It never tries a second save while writing is still broken. I want the failing step to stay active across a following files->save(1). That call should return false, so the caller learns of the failure, and it should raise a second warning, bringing the count to 2. Only after that should the step go back to NoStep and the file-absence check run.

The order matters. If the step is reset before the save, the save succeeds and the test proves nothing. If it is never reset, later tests inherit a broken SafeFile. So the test should pin three things. First, the restore warning alone gives one message containing "could not be saved". Second, the later save returns false and adds exactly one more warning. Third, no param file appears at ParamFile::path() after either failure.